Dialogs and other captioned windows that have an owner act like unrelated windows today. They can fall behind their owner, they show maximise and minimise buttons, and the window manager is never told which window they belong to. Resizable windows are also not held to their least size reliably. Once the window manager's frame becomes known or changes, the window can be dragged smaller than its content allows, and the content gets cut off. Owned windows should stay above their owner and behave like its dialogs. Windows should never become smaller than the least size the native tree asks for.

Today `WxBackend::TopLevelCreated` gives every captioned native window a plain parentless `wxFrame`. A resizable one also gets `wxMAXIMIZE_BOX | wxMINIMIZE_BOX`. `NativeTopLevel` builds the frame through the `wxFrame` constructor with a null parent, so an owned window (one that `GetWindowOwner` reports) has no link to its owner on the toolkit side. The window manager is free to stack it under the owner, and it gets the same type as a main window. I want the owner's frame found with `Find(GetWindowOwner(hwnd))` and passed in. For an owned window, the frame gets `wxFRAME_FLOAT_ON_PARENT` and `wxFRAME_NO_TASKBAR`, and it loses maximise and minimise. Popups keep the borderless path, because menus and tool tips handle themselves.

The dialog type has to be known when the window is created, not applied afterwards. For that reason I split construction: `m_hwnd` is set in the initialiser, then `SetExtraStyle(... | wxTOPLEVEL_EX_DIALOG)` runs when there is an owner, and only then `Create(owner, ...)`. Passing the owner as the wx parent brings one cost. wx destroys a parent's children with it, but the native tree can keep an owned window alive after its owner is gone. So `TopLevelDestroyed` has to walk `m_windows` and `Reparent(nullptr)` every frame whose parent is the one going away. Otherwise the map would be left holding a freed frame.

The least-size problem lies in `SyncMinimumSize`. It works out a least client size from `WM_GETMINMAXINFO` minus the native non-client extent, then calls `SetMinClientSize` only when that value changes. The toolkit stores a least size for the whole window, frame included. It converts using the frame extents it knows at that moment and hands the window manager the size minus that frame. If the hint is given before the decorations are known, which is probably the case right after creation, the frame is later subtracted against a stale value. The client can then shrink by the frame's size. Re-issuing the same client size would not help, since the cached comparison skips it. My plan is to keep `m_leastClientSize` as the source of truth and recompute `GetSize() - GetClientSize() + m_leastClientSize` on every top-level `wxEVT_SIZE`. `SetMinSize` is called only when the result differs from `GetMinSize()`. A zero least size means nothing was asked for, so it gives no hint. This also covers non-resizable windows, whose sync presumably returns early.

A size event on the canvas can still run ahead of the tree. After `SetWindowPos`, the native window may have enforced its own minimum. So I read `GetClientRect` again. If the native client is wider or taller than the canvas, I schedule `SyncFromTree` with `CallAfter`, so the wx frame grows to what the tree actually lays out. Deferring keeps that resize out of the current size handler and out of the span where `m_syncing` is set. The later `FollowNativePlace` call stays as it is.

Some edge cases need a look. An owner that has no frame yet gives a null `Find` result, which means a normal window. `OnFrameSize` must `Skip()` so that wx's own layout still runs. A resize driven by `SetMinSize` produces another size event, but the result matches `GetMinSize()` by then, so the loop stops. I should still check that `SyncFromTree` cannot ping-pong with the window manager when the least size is larger than the screen.

Tests should cover several things. An owned captioned window's frame has the owner as parent, floats on it, and has no maximise or minimise box. Destroying the owner leaves the owned frame alive with no parent. After the frame extents change, `GetMinSize()` equals the least client size plus the current decoration size. Shrinking a window below its native minimum leaves the canvas at least as large as the native client rect.